When an edit control holds a long text, every paint and every click re-measures the whole string in the text font just to work out where it starts. The cost grows with the text's length, even though only the part that fits the control is ever shown. Painting and clicking should cost about the same however long the text gets. The text must still land in exactly the same place for every alignment and horizontal offset, and clicks must still put the cursor on the right character. A caller that asks for the text's placement and size should still get its full width.

Today GetOutParam sets Wdt from canvas.TextWidth over all of FEditText.FText, then derives Lft and Tp from the alignment and offsets. Paint calls it before choosing FirstDrawn, and so does HitTest. HitTest also measures again: when the first drawn character is not the first one, it calls TextWidth on the whole tail from that character, only to check whether x lies past the end of the text. So every redraw and click walks the full string, and that is wasted once the text is far wider than the control.

The width matters only up to a point. Past a certain width, the origin stops depending on it. Centred placement, (width − Wdt) div 2 + OfsX, goes negative once Wdt exceeds Width() + 2·|OfsX| plus a little for rounding. Right-aligned, OfsX + width − Wdt, is negative no later than that. The alignment code then probably falls back to OfsX in both cases, which is what left alignment gives anyway. So I'll add an overload of GetOutParam that takes an `enough` bound, and a helper that measures the text only until it exceeds that bound. Paint and HitTest will pass Width() + 2·|FOfsX| + 2, which clears the div-2 rounding. The existing four-argument GetOutParam will forward with the int maximum, so outside callers still get the whole width.

I don't want to search for the exact cut-off, since every probe costs a TextWidth call. Instead I'll measure leading stretches of 64 characters and then four times as many each round, using UTF8CharToByteIndex to find the byte end and clamping it to the text's size. I stop when a stretch is wider than `enough` or covers the whole text. The total work is then bounded by a small multiple of what fits. An empty text ends on the first round with end equal to size. Cutting only at character boundaries keeps the prefixes valid UTF-8.

In HitTest the same helper replaces the tail measurement, bounded by max(x − lft, 0). If the helper returns a width above that bound, then x is not past the text, so the check comes out as it did with the full measurement. Otherwise the text was measured whole and the answer is exact. Paint now hands FirstVisibleCharacter a Wdt that may be short of the real width. That still needs a look: it should only compare Wdt against the control's width in editor mode, and if so the capped value decides the same way.

The test should use a text of a few hundred bytes and try left, centre and right alignment with OfsX of −15 and 15. For each, it pins Lft equal to the offset, checks that the public GetOutParam still reports the full width, and checks that clicking the middle of the fifth cell puts the cursor at 5 after a paint.